If someone edits the alarms file by hand while the window is running, the window ignores the edit. Its next save silently overwrites the file, so the hand edit is lost. When the window has no unsaved change of its own, it should take up the edited file as if just started. When both sides changed, the window should keep the edited file aside, tell the user where it went, and then save its own alarms. A damaged edit should be reported, not saved over.

Today the file object reads the file at load and, when saving, writes its book over whatever is on disk. It never notices a change made from outside. The failure path shows the message first and marks the file damaged afterwards. That message runs its own loop, and timers and commands fire inside it, so a command sent while that first box is open can act on a half-cleared state. I move the damaged marking, the clearing and the reset of what was last in sync ahead of the message, so nothing running during the box sees stale state.

To tell the cases apart I need two comparisons. One compares a snapshot of what was last read (its kind and its bytes) against a fresh read, which means the file changed outside. The other compares the book's text against the text last in sync, which means the window changed something itself. If only the outside changed, reloading is right, and the editor should stay on the alarm it had open. If both changed, I copy the file to a free name formed by adding ".external" (and a number if needed), or move it if it cannot be read, so the file keeps its own permissions for the save, and then save. A rename-only approach would lose those permissions.

The window test should pin three rows. A clean edit is taken up, with one message for the missed run and Tea still current. A broken edit leaves no alarms and gives two messages. Both sides changed keeps exactly the edited bytes in the external file and reports it.